The image fuzz targets each repeat the same read, draw and measure steps. The .lle target always reads its input one fixed way, so the other way of reading that format is never fuzzed. All image targets should behave the same way and reach both read paths.

Today this target sets the image layout with UseImageLayoutFor and reads the input through FuzzInput as "fuzz.lle" with the third argument fixed to true. If that read works, it draws the result with DrawEveryWay; either way it then measures a copy written as "size.lle" with Graphic::ReadImageSize and ignores the result. The .bmp and .tga targets do the same, but choose the flag with size % 4 < 2, so their inputs reach both the plain and the encoded read. Only .lle is pinned to one of them.

I am putting the sequence in one shared helper next to DrawEveryWay. It takes the extension and returns whether ReadImageSize found a size. Each target then calls it, and .lle picks up the length-based choice. The measured file is now named "fuzz.lle" rather than "size.lle". The extension stays the same, so the size read should still treat it as .lle, though that is worth checking. With the direct call gone, this file probably no longer needs the pixel_format include. I still need to confirm nothing else here uses it. A check should confirm that .lle inputs whose length gives size % 4 below 2 and at 2 or above reach both read paths. The .tga target must also still stop early when the size read fails.